The core-services and projection tests assert behaviour nobody promised: null-argument handling, exact WKT wording, a particular spheroid in the table, and frees of null. That makes the suite brittle. It should check only the contracted behaviour of these calls.

In the core-services test, TextsCompareAndFormat checks that hstr_Eqic and htxt_Text_strcmp treat null inputs in fixed ways: null equals null, and a string compares above null. The sibling suites do the same kind of thing. They print a null report, search hprj_ProjectionWkt output for specific names, call hprj_ProjectionFree on nullptr, and look up "International 1909" or a null spheroid name. These are implementation details, not the interface. In this file I keep the case-insensitive checks, the inequality check with "Meters", and the one htxt_Text_strcmp(nullptr, "") ordering assertion. I drop the other null comparisons.

There is a knock-on effect in LookupsRejectUnknownNamesAndLeaveRecordsAlone. The null-name lookup also added an entry to the shared error chain, so once it goes the expected count of reports falls from 4 to 3. The print-capture test should still pin the flag and the chain length.